Screen reader users get no useful names for several decorative and structural widgets in the migration wizard. These are the white header band, the program icon and the horizontal separator line. Assistive technology announces them as unnamed items. Each should expose a short German accessible name, matching how the same kinds of elements are labelled elsewhere in the app, so navigation is understandable.

In the MigrationWizard constructor, three widgets are built with only an object name and visual setup. The first is the white header band, picture1 ("Picture1"), which has autoFillBackground and a white Window palette. The second is the program icon label, image1, whose pixmap comes from zelk.svg. The third is the sunken horizontal separator, line1, a QFrame with HLine. None of them sets an accessible name. Screen readers therefore fall back to nothing or to the bare role. Object names are internal identifiers, not something users hear.

I am giving each widget an explicit German accessible name: "Kopfleiste" for the band, "Programmsymbol" for the icon, and "Trennlinie" for the line. These match the vocabulary used elsewhere. The About window uses "Programmsymbol" for its zelk icon. makeLine and Line3D both name separators "Trennlinie". So a user hears the same term for the same element everywhere. I name these widgets directly rather than reusing a helper, because line1 here has its own geometry relative to picture1. A test should assert that accessibleName() on each of the three widgets returns these exact strings.